Some phrases, such as one word repeated ("包邮 包邮"), repeat a character that no title repeats. When no item holds such a phrase, the cache still keeps a full bitmap of zeros for it, which wastes its memory budget on an answer of "nothing". A phrase that no item holds should be kept as a plain "none holds it" entry with no bits, still be answered from the cache on later searches, and never be mistaken for a word whose candidates were too few to keep.

Right now `Found` uses an empty `bits` to mean "too few candidates to keep". `of` returns nullptr for any cached entry with empty bits, and the too-few case keeps a default `Found`. When a phrase's candidates pass `worth` but no title holds it, `found->items` is 0 and `bits` is a whole vector of zero words. It is kept at full size. If I simply clear those bits, the cache lookup would read the entry as "too few" and return nullptr. That would send the search down the ordinary word path instead of answering "none".

So I am giving `Found` an explicit `tooFew` flag. The too-few entry is kept with `tooFew` set, and the lookup tests the flag instead of `bits.empty()`. After marking, if `items == 0` I clear the bits before keeping the entry. Then an empty `bits` with `tooFew` unset means only that none holds it. `walkOf` in the search plan currently pushes `bits.data()` for every kept word before it checks `walk.none`. With empty bits that pointer is null or meaningless, so the push must move after the early return on `none`. The header comments need to say that phrases are handled and what empty bits now mean. The test should keep a phrase of the densest pairs alone that no title holds, and expect a non-null entry with `items` 0 and empty bits. It should also check that this entry counts toward `kept()`, which raises the later expectation from 1 to 2.